Reading an import file with no line breaks, or with one enormous line, makes the program keep reading into memory until it runs out. An import should give up on an over-long line with error 14 (out of string space) as soon as the line passes a fixed length, rather than exhausting memory.

Today openImportFile opens the SequentialFile for input, following links or refusing them according to refuseLinks, and passes over a byte-order mark. It places no bound on how long a line may grow. A file made of one endless line, such as a binary file or a stream with no newlines, therefore gets read whole as it is consumed. I want a single cap that every import path shares, so I am defining MaxImportLineLength in the header at 1024 * 1024 and applying it in openImportFile through setLineLimit.

A per-caller check after each line is read would be too late, because the memory would already be spent. The limit has to sit in the file object, so reading stops the moment the line passes it. The limit needs to be set before skipByteOrderMark, so that it governs every read that follows. setLineLimit on SequentialFile probably needs adding or checking, and it must raise error 14. A test should show that a line exactly at the limit is read, a line one byte longer raises 14, and a file with no newline at all fails early.